When repeated replies push the line counter ahead of the pages, the exchange keeps sending table rows beyond the image. It then reports a shifted image as loaded. No row past the image should go out, and the page end at the image's end should still complete the load.

Today SendDataLine builds its command from the table row at line_counter_ + 1 without checking the counter against the image size. Repeated replies such as "PL20" advance the counter with each line sent. Once the counter reaches the end of the image, further requests append data for rows that are not part of it. The existing test only covers the case where the counter is already past the image and a page end arrives. That case completes correctly, but the stray rows have already been written by then.

I'll put a guard at the top of SendDataLine: if line_counter_ >= ImageLines, return without building or sending anything. Guarding in SendDataLine, rather than in each reply handler, covers every path that sends a line. The counter probably stays put because the early return skips its advance.

The test should drive the counter to exactly 36864 with "PL20" replies. It should check that a further "PL20" and "PL1" add no writes and leave the counter at 36864. Then "PL7" should write nothing and set the status to "Загрузка завершена".